Welding the corners of a large mesh into plan vertices is slow. Every corner goes to the full open-addressed vertex table, and on big terrains that table no longer fits in the processor's cache, even though nearby faces keep naming the same corners. Lookups should get faster, and each place must still map to exactly one vertex whatever order the faces come in.

Right now vertexAt hands every corner straight to pointAt over solids.vertexTable. A mesh usually names each corner in several faces written close together, so most lookups are repeats of a corner seen moments ago. Each one still probes the big table, and on a large body that costs a cache miss. I want a small direct-mapped cache of recently found vertices in front of the table: 4096 slots picked by pointSlot(x, y, recentSlots - 1), each holding x, y and the vertex. A hit returns at once. A miss goes to pointAt and overwrites the slot. I choose a fixed small array over tuning the table because it stays cache-resident and a collision only costs a fallback, never a wrong answer.

An empty slot must not match (0,0), so the vertex defaults to noPoint. Since it is a new field on BodySolids, mergeSolids has to release from's copy, and probably analyseBody as well once the table moves on. The test should weld a shuffled terrain with far more than 4096 vertices. It should check one vertex per place and that every face's corners keep their coordinates.